Decimal (BCD) columns read through the SQLite virtual table currently go through the generic Variant route when they are handed to the engine. That is slower than it needs to be, and the SQL side may not get a numeric value of the natural kind. A decimal whose parts allow it should reach SQLite directly, as an integer when it has no fractional part and fits, or as a double otherwise. Decimals that cannot be represented that way should keep the existing behaviour. Key decoding must also allow key images wider than eight bytes.

Right now TJetEngineSink handles integers, text and a few other types directly. Everything else ends up in PutOther, which stores a Variant in the cursor's Values cell and converts from there. A decimal never gets a direct path. The sink interface is getting a PutDecimal hook that hands over the sign, the high and low 64-bit words and the scale, so the engine sink can decide the SQLite form itself. I check the field type with Cursor.Data->GetFieldDataType(Column) and only accept tcBcd and tcBcdFmt. For any other type I return false, which tells the caller to fall back to the Variant path.

The choice between integer and double is shared logic, so it belongs in EngineDecimalForm from LiteClassesVirtual.h, which is why that header gets included here. That function returns edInteger with an int64 value, edFloat with a double, or something else. I map edInteger to the existing Integer helper so integers are reported the same way everywhere, and edFloat to sqlite3_result_double. Anything else returns false. Doing the conversion inline here would duplicate rules that other sinks probably need too, and putting the text formatting inside this sink would copy the Variant path. Keeping the fallback means values too wide or too precise for either form still come out correctly through the old route.

The key decoding buffers were a fixed uint8_t Image[8] in three places: the date-ordered walk and the two ReadKeyColumn branches. If DecodeColumn can now write wider images, for example decimals in a key, those buffers would overflow. So they are sized with TJetKeyBuilder::kMaxDecodableWidth. The date walk folded the whole array into a 64-bit integer with a range-for. With a wider buffer that would shift in the extra bytes, so the loop now reads exactly sizeof(double) bytes. I need to confirm that kMaxDecodableWidth is at least eight and that every DecodeColumn caller uses it.

Tests should pin these cases: a BCD value with scale zero comes out as SQLite integer type; a fractional value comes out as real; a value too large for int64 still round-trips through the fallback; a non-BCD column reaching PutDecimal is left to the old path. Date-ordered walks must keep their ordering and filtering. A key that includes a decimal column should decode without corrupting memory.